The decibel sheet's voltage-scale names are misleading. The item meaning a plain "dB" is called dBu, and the 0.775 V into 600 Ohm reference is called dBv. Conventionally it is the other way round: dBu is the 0.775 V reference. The handlers for choosing a power or voltage scale are also named after form controls rather than what they do. Anyone reading or testing the sheet can easily pick the wrong scale. The names should say what they mean, while the drop-down's visible items and every computed value stay exactly as they are.

Today `TVoltageScale` is declared as dBu, dBV, dBmV, dBv, with a comment explaining that dBu is the plain "dB" item. `Locked` treats the reference voltage as fixed whenever `voltageScale_ != dBu`, and the termination as fixed for dBmV or dBv. `ComboBox8Change` accepts items from dBu through dBv. The test for voltage scales therefore chooses `S::dBv` to get the 0.775 V reference with 600 Ohm, and `S::dBu` to free everything again. That reads backwards to anyone who knows the audio convention. The handler names `ComboBox3Change` and `ComboBox8Change` only make sense next to the form.

I am renaming rather than reordering. `SelectUnit(VoltageDecibels, item)` uses the scale value directly as the index into `VoltageLogUnits`, which is "dB=1,dBV=1,dBmV=1,dBv=1". So the enumerators must keep their positions 0 to 3. The first one becomes `VoltageDb` and the last becomes `dBu`. The drop-down text "dBv" stays, because changing visible labels is a separate question. A comment on the enum will say that dBu is the item the drop-down names "dBv". The bounds check in the voltage handler becomes `item < VoltageDb || item > dBu`, which is the same numeric range as before. `Locked` changes to match, and the header comment about which scales fix the termination will mention dBu. The handlers become `ChoosePowerScale` and `ChooseVoltageScale`.

While in the header, I also want the field table's default unit indices written as looked-up unit names instead of bare numbers like 3 or 2, so they cannot drift from the unit lists. I also want a field count asserted against the table size. The window tests currently reach controls through named members. They will probably need to look controls up by object name instead, and that needs checking alongside this work.

The sheet test should pin down the following:
- Each power scale still fixes and locks the reference, and choosing dB frees it while keeping the texts.
- Choosing `S::dBu` gives the 0.775 V reference and the 600 Ohm termination, and locks both.
- Choosing `S::VoltageDb` afterwards unlocks the reference voltage and termination without changing the shown values.
- dBmV still fixes `U_ref` at 0.001 and shows the reference in millivolts with factor 1e-3.

Because only names move, every expected text in the test stays identical. That is the real check that nothing shifted.